Several test files each define their own private copy of the same helper, one that reads a whole file into a string in binary mode. The copies go by different names: content, read and read_all. That makes the tests harder to scan and means every fix has to be made in several places. I want one shared helper for the tests, used under one name everywhere, and the checks in every test to stay exactly as they are today.

Right now the folder e2e test defines `content`, the update e2e test has `read_all`, and the development-downloads, ensure-tool and ensure-bridge unit tests each carry a local `read`. All of them open the path with `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream` and return the string. A missing file gives an empty string, and since every copy does that, a shared version keeps the current result. I am moving this into a single `read_file` in a `read_file.h` header in the `testing` namespace, next to `FakeApp` and `TempDir`. Each file then includes the header and adds `using testing::read_file;` at the top near where the local function used to be. For the e2e files that is inside `mirtel::e2e`, so I probably need to make sure the header is on their include path and that they link against it.

I am not touching the neighbouring `put` and `write` helpers. They write files rather than read them, and folding them in would widen the change for little gain. The call sites only swap names. That covers the Cyrillic file path in the folder test, the whole-executable comparisons in the update tests, and the `.ok` marker checks. The header still needs writing, and if the helper lives in a source file it needs a build entry too. The existing tests already act as the check: they should pass unchanged, which shows the shared helper behaves the same as the old copies, including reading bytes without changing them.